The standalone row gather, both its dispatching entry point and its portable form, is declared in the shared pixel-kernel header but appears to be exercised only by its own test. Each of them has to be kept in step with the bilinear resampler, which does the same grouped load on its own. That is maintenance cost with no benefit. I want the gather entry points gone from the header and the source. The bilinear across-pass must produce exactly the same words as before. The existing index-run test coverage should move onto the resampler, so that rising, falling, jumping, scattered and last-pixel cases are still checked against the portable kernel.

Today `GatherRowAvx2` takes eight indices at a time. It uses the smaller of the first and last as a base and subtracts that base from all eight. If `base + kAvx2Step <= length` holds, and `_mm256_testz_si256` against `~(kAvx2Step - 1)` finds no offset outside 0..7, it serves the group with one `Load256` and one `_mm256_permutevar8x32_epi32`. A negative offset also has high bits set, so it falls out as well. Every other group goes to `GatherRowPortable`. `GatherRow` picks the AVX2 or portable kernel through a cached `HasAvx2()`. The non-AVX2 build has its own `GatherRow` that ignores `length`. `ResampleRowByAlphaAvx2` repeats the same trick for its left and right corners. Its fallback calls `GatherRowPortable` twice into aligned stack arrays and then loads those back into registers.

So the resampler already contains the fast path that `GatherRow` offers. The only thing it borrows is the scalar helper in its fallback. As far as I can tell `GatherRow` has no production caller, only the test, but I still need to search the project to confirm that before deleting it. Keeping a public function alive only so it can be tested is the problem I want to remove.

If I just deleted the public declarations and kept `GatherRowPortable` as a file-local helper, the stack round trip would stay. Inside an `AVX2_KERNEL` function I can use `_mm256_i32gather_epi32` directly instead. I pass the row base, load the eight indices from `left + i` (and `right + i`) with `Load256`, and use a scale of 4. That gives the same words straight into `l` and `r`. Those registers then feed `AcrossGroup` exactly as before, so the output is unchanged. Hardware gather is only used on groups that failed the neighbourhood test, which is the rare, scattered case, so its cost is acceptable there.

The edge cases are about bounds. The gather reads `row[left[i]]` and `row[right[i]]` with no clamping. That relies on the header's existing contract that every index lies in [0, length), the same assumption the scalar fallback made. The permute path keeps its `base + kAvx2Step <= length` guard, so near the end of the row a group that would load past the last pixel still takes the gather path. I am not changing how the leftover columns past the last full group are handled.

Beyond this file, the header's `GatherRow`/`GatherRowPortable` declarations and their comment go away. The `#else` branch's `GatherRow` goes too, along with the AVX2 dispatcher and kernel. The comment above `ResampleRowByAlphaAvx2` currently says "As GatherRowAvx2 gathers". It needs to describe the one-load, two-permutation idea in its own words.

The test should keep the same index runs: rising, falling, steady, jumping, reaching the row's last pixel, and the scattered set that forces the fallback. It should run them through `ResampleRowByAlpha` and compare against `ResampleRowByAlphaPortable`. `right` can be `min(index + 1, length - 1)` so it stays in range, and `x` should be random fractions spread into both 16-bit halves. Both of the dispatched kernel's output arrays need one extra sentinel word, checked to still be 7, so that it writes past the count in neither. Comparing whole vectors, with a note of which part failed, keeps a mismatch easy to read.